The management window can export the vehicle table as a text file, but a table saved back from a spreadsheet program cannot be opened again. Users should be able to open such an export table (.txt or .csv) directly, get an unsaved new document from it, and be told about any entries that had to be corrected.

Today VehicleDocument::Open only reads a .tfz vehicle file into table_, sets the file name and leaves the document unchanged. An export table is a different format, so I need a second entry point. ReadExportTable presumably fills an ExportTableRead with the records and the notes about corrections. I copy its records into the file records from FirstFileRecord over RecordCount entries, indexing the read vector from zero. I hand the notes back to the caller by moving them. I do not reuse Open, because the result is not a .tfz file and must not carry the table's path. The file name becomes NewVehicleFileName and changed_ is set. That way Save falls to the new-file path, and the user is asked before the data is discarded. If reading fails, I return false without touching the table.

The management window's Open offers both filters and sends table files to its own handler. That handler reports the notes. It probably also needs to clear the undo history as the plain Open does, and that still needs a look. A test should pin down four things: the records come in at the right positions, the file name is the new name, the changed flag is set, and a failed read leaves the table as it was.